The release-signature tool test only exercises updates into the fixture's existing game folder. Nothing checks that the update tool, after key rotation and trusting both old and new keys, can install the current release into an empty game directory. I want that fresh-install path covered, so a first-time install against a rotated, signed release is known to produce the latest files.

In toolsPublishInstallPatchAndRotate the update lambda always passes fixture.gameFolder() as --game-dir. So every run of varden-update goes against the one directory that earlier steps have already installed into and patched. The test ends by showing that --verify fails with only the old key trusted (exit code 11) and succeeds with old and new. It never shows a clean install into a directory with nothing in it, after rotation. That path probably reads the manifest and documents differently from an in-place patch, and a regression there would slip through.

I'll give the lambda an optional game directory that falls back to fixture.gameFolder() when it is empty. That keeps every existing call unchanged and avoids writing a second near-copy of the lambda. At the end of the test I'll run an update with both keys into fixture.path("fresh"), with no extra arguments. I'll require exit code 0, printing the output on failure, and require that fresh/data/notes.txt matches m_v2's "data/notes.txt". That pins down that the newest release, not an older one, lands in a fresh directory. I still need to check whether the tool creates the missing directory itself.